The demo waveform generator's tests only check that its samples come within a small tolerance of what the standard library would produce. That catches a broken generator, but it misses small changes in rounding. A compiler option, a fused multiply-add, or a reassociated sum in one of the instruction-set variants would still pass, yet the frames would no longer be reproducible across builds. I want a test that fails whenever the generator's output changes by even one bit. It should cover the awkward cases: block edges, odd point counts, and consecutive frames on the same generator.

The existing tests in this file compare a frame from DemoWaveformGenerator against a reference frame built with the standard engine and distributions. The comparison is within a tolerance, 1e-12 for frameMatchesStandardLibrary and 1e-9 in emptyFrameDrawsNothing. That tolerance is the gap. The generator probably has scalar, SSE2, AVX2 and AVX-512 builds of the same sources. Any of them could drift by one ulp through a contracted multiply-add and still pass. Tightening the tolerance to zero against std::sin and std::normal_distribution won't work, because the generator is not meant to match the library bit for bit. It only has to match itself across builds.

So I'll fingerprint the output instead of comparing values. FNV-1a over each sample's bytes gives one 64-bit number that any changed bit will alter. I'll copy each double into a uint64_t with memcpy rather than reading through a pointer cast, which means including <cstring>. I'll take the reference value from the scalar build and check that the SSE2, AVX2 and AVX-512 builds agree before pinning it. Formatting the hash as hex through QString::number makes a QCOMPARE failure readable.

The frames are chosen to reach the edges. Two rows of 2049 points go just past a block boundary. One row of 1001 points is an odd count, so a deviate gets dropped. Two rows of 4096 at a 1 µs period fill a full sine block. All three run in sequence on one generator, so the engine's carried state between frames is part of the fingerprint. If the hash ever needs to change, the commit that changes it should explain why the bits moved.